When the platform or user font is larger than usual, the "Move Appointment" banner in the appointment dialog stays at a fixed height and its text gets clipped. The banner should grow to fit its font. At normal font sizes it should look the same as it does now.

Right now DlgAppt::BuildWindow gives m_lblMove a fixed height of kMoveLineHeight. That constant was chosen to look right with a default-sized font. A bigger system font or high-DPI scaling makes the text taller, but the label cannot grow, so the centred text loses its top and bottom. I'll compute the height as the larger of kMoveLineHeight and the label's own fontMetrics().height() plus a small padding of 8 pixels. Taking the maximum keeps today's look wherever the constant already fits, and it only grows when the font needs it. I'm keeping setFixedHeight rather than dropping the constraint, because the surrounding layout probably counts on this strip keeping a steady size.

I need to include <algorithm> for std::max. The legend panel has the same problem with its width, and it gets the matching change based on averageCharWidth. A check should confirm two things. At default fonts the label height still equals kMoveLineHeight. With a large font the height is at least the font height plus 8.